The test MIDI output has no way to act like a port whose JACK server has gone away. Without that, tests cannot check that playback stops and reports a lost device instead of carrying on silently. The double needs to be able to lose its device partway through a test.

CTestMidiOut records each ShortMsg and has FailNext for transient MIDIERR_NOTREADY answers. It has nothing that stands for a lost device. The port interface is gaining a virtual Check(), with MMSYSERR_NOERROR as the default, and midiOutCheck goes through it. The ticker is starting to end the chain with wError when a send answers MIDIERR_NODEVICE. The double should be able to produce both of those answers. I am adding an atomic m_gone flag that Disconnect() sets. ShortMsg tests it first and returns MIDIERR_NODEVICE, before FailNext counting starts, so a pending failure count cannot hide the loss. Check() reports the same state.

I use an atomic and not a plain bool because ShortMsg runs on the timer thread while the test thread calls Disconnect. Once set, the flag stays set, just like a real server that has ended. Tests should confirm three things: playback posts its end with MIDIERR_NODEVICE, nothing is recorded after the disconnect, and Check goes from 0 to MIDIERR_NODEVICE.